Today the object readers pass each object record, its address and length, and their load error and error text to the loader front end by writing into the shared per-core loader state. That ties every reader to global storage and lets one load's leftovers reach the next. The readers should return records and verdicts through the session of each load, so the per-core loader state belongs to the front end alone.

At present the core loader state, loaddecl_block, carries object_record_length, object_record_address, a 256-byte object_record_data array, load_error and load_error_text. Global setters expose all of these. The IEEE-695 reader calls dbg::set_object_record_length, set_object_record_data and set_load_error. load_object_part starts with ld.object_record_length set to 1 and loops until the reader leaves it at zero. The reader_session that each reader already receives is the natural channel for this. The front end reads session.error() and error_text() already, so records should travel the same way. Keeping the fields and adding a reset between loads would leave the coupling in place.

So I drop the fields and their accessors and keep only the front end's own fields, such as object_record_count and loader_name. load_object_part now takes record_address, record_length and record_data from the session. It stops on a length of zero, and it still rejects records longer than max_object_data. The 695 reader keeps its own record_address, record_length, and a flag saying whether the bytes are in chunk or run. Its entry points likely need wrappers that hand the record to the session. find_debug_dll now sets loader_name from session.reader_name(). Other readers that still call the removed setters need a look. A test should pin down that a record produced together with an error is still stored, that an over-long record is refused, and that a repeated run arrives byte for byte.